Stored events carry no record of how they were compressed. On every read, the form has to be guessed from the bytes, and a raw deflate stream can look like a JSON object. Reads should not depend on that guess. Each stored row should keep its form. Rows in existing files, including ones that older processes still write, must keep reading back correctly.

Today the codec's encode returns only bytes. When zlib or zstd fails, or when the event exceeds the size limit, it quietly returns the event unchanged. decode then works out the form from the bytes. It checks for a zstd frame header, and if the bytes look like a '{'…'}' object it tries a non-strict inflate and prefers whichever result looks like an event. That heuristic is fragile. I want encode to report the form it actually produced. For zlib, deflated() hands back the same shared buffer on failure, so comparing constData() tells me whether the output is Plain or Zlib. I also want a decode that takes the form and does no guessing. The old heuristic stays as formOf, plus the guessing decode, for rows with no stored form.

Beyond this header, the storage needs a form column on the events table and an insert that binds it. It also needs a step at open that fills the form for older rows. A row added later by an older process will have a null form and still has to read through the guessing path. Probably I should also avoid running VACUUM at every open, since that migration makes opens heavier. The fuzzer should round-trip through the stored form. A test should drop the column, reopen the file, and check that every row gets the right form, while rows added later without one still read back.